When the log drive is an archive disk that is not mounted, recording should not start or write into the empty mount point. The user should get a message that names the mount point, and recording should start by itself within a few seconds of the disk coming back.

Today Menu::RecordLog checks the record format and then makes the archive folder if it is missing, which is meant for a folder deleted by hand or a disk mounted late. It does not seem to tell a real folder from an empty mount point whose disk is away. So with the disk unmounted it probably creates the folder tree inside the bare mount point and records there. Those files would be hidden once the disk mounts over them. I plan to ask the volume service whether the LogDrive's file system is missing before any folder is made. If it is, I throw the returned Error, so the existing retry path handles it the same way it handles other failures. I prefer this to teaching the folder-making step to detect mounts, because the volume service already knows the drives.

The error must name the drive's root. The driveMissing query on the volumes service may still need adding, along with a test fake where a drive can be marked unmounted. The test should unmount the second drive and press record. After 10 s it should find no recording and exactly one message, starting with "1042 " and containing the root, and the root should still be empty. Then it remounts the drive and checks that recording starts within 5 s under root/Wendmoor/logs/.